Every transport layer pairs ReadLockMember/ReadUnlockMember by hand around a dynamic_cast of GetMember, and some files define their own private RAII lock classes. Member locking should follow one consistent, exception- and early-return-proof pattern that no caller can leave unbalanced.

The WithSession template in this file checks the manager, calls ReadLockMember, logs and returns iFail if that fails, dynamic_casts GetMember to Session, runs fn, and then calls ReadUnlockMember before returning. The unlock happens only because there is a single exit after the lock. If fn throws, or someone later adds an early return, the member stays locked. The MQTT interim file and the server link interim file each carry their own guard class (LockedSession, MemberLock) that does the same job in slightly different ways. CMqttServerMgr still pairs lock and unlock by hand in Create, ShutSession, DeferDestroy and ReaperLoop.

I am moving all of them onto one shared CMemberLockGuard that offers IsLocked and a templated Get<T>, with an optional exclusive flag for the write-lock case in ReaperLoop. I am not promoting one of the local classes: MemberLock is tied to GetServerLinkMgr, and LockedSession is tied to CMqttServerMgr. In WithSession I keep the null-manager check and both log messages exactly as they are. Tests should confirm that the member unlocks on every path: lock failure, a cast of the wrong type, a successful fn, and a throwing fn. A later lock on the same handle should then succeed.